The HLS download engine needs to be usable from the ordinary HTTP client so that stream entries behave like file downloads. Today it has two gaps. Its transports never receive what the client adds to each connection, such as the user's header fields and traces. When it fails, it reports only a line of text, so the caller cannot tell whether retries were already spent on a failure that may pass, whether a local file or journal could not be written, or whether the failure is permanent. The caller needs both to configure stream connections and to decide on retries.

Today MakeConnection builds each TConnection's THttpTransport, sets up its handlers (the retry timer and the request restart among them) and returns the connection. Nothing outside the engine can attach to that transport, so the client's per-connection setup, which adds header fields and traces through the transport's events, never reaches segment or playlist fetches. The setup has the same shape as the client's own TConnectionSetup. It takes the transport and returns a shared_ptr<void> that must live as long as the transport and be dropped before it. I will add it as an optional ConnectionSetup in THlsDownloadSetup and keep its result in the connection as Setup. I call it last in MakeConnection, so that whatever it wraps goes around the engine's own handlers and does not get overwritten by them. Setup has to be declared after Http in TConnection. Members are destroyed in reverse order, so Setup is then released before the transport, which is what the comment on the setup promises.

On failure, Fail just calls Finish(false, line). The caller sees OnDone with a message and nothing else. For retries the client needs the TFailureKind it already uses elsewhere. FailFetch already knows the kind, but it does not pass it to Fail. So Fail will take a kind that defaults to Permanent, and FailFetch will pass its kind through. The places that fail on local I/O pass Local. Those are creating the track file, writing the initial journal in OpenTrackFile, saving the journal in Drain, and the short write in WriteFile. All other callers keep the Permanent default without being touched.

One edge case matters. Finish ignores calls once the engine is no longer running, so a late second Fail must not overwrite the kind of the first. Fail therefore records failureKind_ only while running_ is true, and Finish stays the one place that ends the run. A FailureKind() accessor exposes the value after OnDone. Its initial value is Permanent.

Tests should cover several things. A file that cannot be created must report Local. A fetch that fails with retries spent must report Passing. A plain refusal must report Permanent. A second Fail after the first must leave the first kind in place. ConnectionSetup must be called once per transport, after the handlers are set. Its returned object must be released before the transport is destroyed.